The help link, Label3, cannot be reached with Tab in the Win32 form view. Keyboard users cannot get to it, and neither can screen-reader users. It should take its place in the tab order after the buttons beside it, before BitBtn5. When it has focus, Enter should open it rather than press the default button.

Today the Win32 tab chain the test collects runs Edit8, Edit9, BitBtn2 to BitBtn4, then BitBtn5, BitBtn6 and BitBtn1. Label3 has no place in it. The probable cause is that the shared tab-sequence rule skips labels, which carry no tab order, so a link-styled label is treated like plain static text. The Qt view has the same gap, so I'll fix the rule in the shared view logic rather than only in the Win32 window code. A link is a label with the hand-point cursor. It goes after its siblings that have an order, and their order stays as it is. Plain labels such as Label4 and the notes label remain outside the chain.

In this test file I update the expected chain so Label3 comes right after BitBtn4. I also rename the Enter test to say that a focused button or link suppresses the default button. The Enter cases themselves probably need a row for the focused link, and that still needs a look in the shared enterCases table. The Win32 control for the link must also take focus and react to Enter.